Several source files do not match the project's formatting style. Long signatures and calls are wrapped at a narrower width than the configured limit, and short switch cases are split over two lines. Reformat them to the style with no change in behaviour, so that formatting checks stop flagging them and later diffs stay clean.

In this file, checkSensor has its parameter list broken before `const void* lower`, although `lower` still fits on the first line under the column limit the rest of the code follows. The switch ends with `default:` and `break;` on separate lines, while the style keeps short case labels and their statement on one line. No logic is involved. The status checks, such as the power-supply code set, and the fail lambda's message stay exactly as they are.

I am reformatting by hand to what the formatter would produce, not adjusting the configuration, because other files have the same kind of drift. Examples are the reportSensor declaration and its callers, integerSource, and the voltage type table. Changing only some of them would leave the formatting check failing. No new test is needed, since behaviour does not change. The existing sensor checks should pass unchanged, and running the formatter afterwards should make no further edits.